The helper in the scenario parser that applies per-line settings for `row` and `column` entries is named `lineSpec`. That name reads like a data type or a parsed spec, not an action that mutates a `PanelLine`. Rename it so the name says what it does, with no change in behaviour.

The helper walks the words of a `row` or `column` directive, starting at a given index. It updates the referenced `PanelLine` in place, for example setting `l.fault` to `LineFault::Open` when it sees "open". `parseScenario` calls it after checking that there are at least three words and picking the right line from `s.rowLines` or `s.columnLines` by the 1-based number. Because the name `lineSpec` sounds like a noun, a reader might expect it to return a spec object rather than apply settings. I am renaming it to `applyLineSettings` to make the side effect obvious. Adding comments instead would leave the misleading name in every caller.

The signature and body stay exactly as they are, and only the name changes. I update the single call in `parseScenario`. I should also search the project for other callers or a declaration of `lineSpec` in a header. If the function has internal linkage there are probably none, but that needs checking. No new test is needed. The existing scenario-parsing tests covering row and column settings should pass unchanged, which confirms behaviour is preserved.